The file dialogs label every file type by its MIME name, so users see choices like "image/svg+xml (*.svg)" or "application/pdf (*.pdf)". That reads like jargon, most obviously when saving an export that can be SVG, PDF or PNG. Each type should carry a plain label, such as "SVG drawing", "PDF document" or "PNG picture", and dialogs should show that label in place of the MIME name. The extensions and the Mac type and creator codes must stay as they are. Code that asks which types count as pictures should also get that answer in one place, not repeat the list.

Today each row of the type table holds an entry key, a MIME-style name, a semicolon-separated extension list and the Mac type and creator codes. buildTypes turns each row into a FileType. filterOf builds a dialog filter string by joining the types' names with ", " and appending their patterns in parentheses. So the only text a user sees in front of the patterns is the MIME name. For a save dialog that offers SVG, PDF and PNG, the entries read "image/svg+xml (*.svg)" and so on.

I could try to derive a friendly label from the name inside filterOf. That breaks down quickly. "svg+xml", "x-pict" and "x-bmp" don't turn into anything readable by rule, and "text/plain" needs an outright rename. A separate lookup map kept inside filterOf would work, but it would put a second list of types next to the table and let the two drift apart. I'll add a label column to the table instead, right after the name. Each type then describes itself in one row, and filterOf simply uses type->label. The wording follows a small pattern: raster formats are "pictures", SVG is a "drawing", PDF and Volvelle files are "documents", CSV is a "table", and plain text is a "Text file".

The row struct gains a const char* label, and buildTypes passes QString::fromLatin1(row.label) between the name and the extension list. FileType has to gain a matching member in the same position, because the push_back uses brace initialisation by position. The declaration must change with it, and any other place that brace-initialises a FileType needs a look so nothing shifts by one field. The name itself stays as it is, because callers still select types by those MIME strings.

Some edge cases need care. .csv appears both in text/plain's long list and in text/csv, and the two now get different labels, which is fine since each filter is built per type. When filterOf gets several types, the labels are joined with ", " exactly as the names were, so combined filters keep their shape. Labels are plain Latin-1 literals like the rest of the table. If they are ever translated, that will need a different route, but nothing asks for it now.

I also want one place that answers "which types are pictures". pictureTypeNames will return the MIME names for GIF, JPEG, PNG, TIFF, BMP and PICT, but not SVG. It returns names rather than FileType pointers so it can feed straight into nameFilter or nameFilters, which already take lists of type names. Call sites that currently spell out such a list can probably switch to it, and that is worth checking.

For tests, the key point is what a save dialog shows when given several types. For "image/svg+xml;application/pdf;image/png", the filters should be "SVG drawing (*.svg)", "PDF document (*.pdf)" and "PNG picture (*.png)", in that order. The same test can confirm that a typed .pdf or .PNG name is kept, and that a bare name gets the first type's extension. A combined filter should check that labels join with ", " and patterns with spaces. A small check of the picture list's contents would also catch an accidental SVG in it.